The user editor loses data quietly. Today a non-administrator who renames himself to an existing name gets a warning, but only after the dialog has closed, and his whole edit is thrown away. An administrator can rename anyone, or add a user, with a name that is already taken or empty, and nothing stops him. The settings reader keeps only the first user of a repeated name and skips empty names. Such a user then vanishes at the next start, or the fallback "Admin" gets in. Both cases should be refused inside the dialog, which stays open and says why.

Right now TUserControl::EditUser runs TfmUser modally and only then looks for a clash. It searches Users for another entry with the same name. If the caller lacks rights and the name is taken, it warns and returns, and the password change goes with it. Administrators skip this check completely, and N56Click never checks at all; its comment says so. An empty name passes everywhere. The reader probably drops an empty or repeated name, and that user is then lost at the next start, whoever typed the name.

I want the refusal in TfmUser::done, beside the password-match check, so the dialog stays open and edUser gets focus again. The dialog can't see Users, so before opening it the caller hands it a TakenNames list. A small helper, NamesBut, builds that list from every user except the one being edited, or from all of them when adding (nullptr). Leaving out the edited user lets someone keep his own name. Comparison stays exact, with no case folding and no trimming, because the reader compares exactly. So "admin" and "Admin " are allowed. The empty check comes before the taken check. The message changes to "Пользователь с именем \"%1\" уже есть." because the edit is no longer thrown away. That lets me remove the post-dialog check from EditUser, and the now-unused "rights" guard on the name with it.

The tests need updating. The existing non-admin test now expects the warning while the dialog is still open, and its result to be Rejected. The password-mismatch test has to set a name first. A table-driven test should cover adding and renaming: a taken name, an empty name, a name differing only in case or a trailing space, and one's own name again.